When a new multichannel channel opens, the catch-up replays recent history through its receiver. Today everything that replay decodes lands in the channel's text, including the noise before the signal started and the garbled first symbols as the carrier comes up. With the squelch on, live channels only print while the carrier is present, so catch-up should follow the same squelch rule. The newly opened channel should then show text from live audio as usual.

Right now ChannelCatchUp::channelOpened takes the channel, the mode and the sample rate. It computes a lookback from the channel's frequency, fetches the newest samples as two pieces, and feeds both through feed, which only calls channel.process in kPieceSamples chunks. Nothing consults the squelch, so whatever the receiver decodes from noise or the carrier's onset goes straight into the text. The squelch setting and threshold live in the decoder's settings, which the listener currently has no way to reach. So I'm changing the listener signature to take the MultichannelDecoder and a slot. From those I get the channel, mode(), sampleRate() and settings(). This means the ChannelOpenListener interface and the decoder's call site have to change too. The header also needs a forward declaration of MultichannelChannel.

In feed I pass squelch and sqThreshold. Before each piece I set the channel's displayed-carrier state from channel.carrier(squelch, threshold), so text is only kept while the squelch is open. With the squelch off, I expect carrier() to report true so everything prints, but I need to check that. After the history, I force setDisplayedCarrier(true), so live audio shows text just as for any channel that opens without catch-up. This also holds on the early returns? No: if catch-up is disabled, there is no source, or the lookback comes to zero samples, it returns first. I should check that the decoder's default displayed state is already true there. Tests should cover three things. With the squelch on, noise before the onset produces no text. With the squelch off, all decoded text appears. The channel always ends up displaying.